The foundation and timetable headers now live in topic subfolders (system, zeit, haltestellen, and so on). This test file still includes them from their old flat locations, so it no longer builds. It needs to compile against the new layout like the rest of the tree.

This test file, which sets up AbAnPlanTestNetz on top of FahrplanTestSystem, includes foundation/DatumZeit.h, foundation/ModalSeam.h and timetable/HaltestellenTabelle.h from the flat paths. Those headers have been sorted into subdirectories: ModalSeam goes under foundation/system, DatumZeit under foundation/zeit, and HaltestellenTabelle under timetable/haltestellen. The old paths no longer resolve. Other files across bench, shell, planner and tests are being updated to the same new paths. I could add compatibility forwarding headers at the old locations instead. That would leave two ways to reach each header, and the rest of the tree is moving to the direct paths, so I'll just fix the include lines here.

I'm only changing paths, not what is included. I'll keep the alphabetical order, so ModalSeam (system) now comes before DatumZeit (zeit). The planner, line_outputs and tests includes in this file stay as they are. No new test is needed. The existing AbAnPlan tests should simply compile and pass unchanged.